The save driver's edit step leaks database errors. `ApplyRevisionToProject` returns false for some failures but lets a `CDaoException` escape for others, so `Run` has to wrap the call in its own try/catch to print the error and return `EDIT_FAILED`. The edit step should report every failure the same way: print the error description to stderr and return false. Callers then only check one result. The file should also drop includes it no longer needs and build the instance path the way the rest of the project does.

Right now `ApplyRevisionToProject` reports failure in two ways. It returns false when the shared equipment or materials database is missing. Any `CDaoException` raised while the revision is applied to the project and step databases propagates out instead. `Run` deals with this by putting a try block around the call, catching `CDaoException`, printing `GetErrorDescription()` to stderr and returning `EDIT_FAILED`. That exception contract belongs to the edit step, not to `Run`.

I'll make the whole body of `ApplyRevisionToProject` a function-try-block. The catch prints the description and returns false. A statement-level try inside the function would also work, but the function-try-block covers everything, including the shared-database lookups and `SetProjectModified`, without adding another indentation level. `Run` then reduces to the same check-and-return shape as the open, save and close phases. The exit codes stay the same. The message still goes to stderr with a trailing newline.

While I'm in this file, I'll build the instance directory with `WithSlash(root) + "instance"` instead of `QDir(root).filePath(...)`, and drop the `QDir` include and the `AppContext.h` include. I still need to check which remaining header declares `WithSlash` once `AppContext.h` is gone. I also need to confirm its behaviour for a root that already ends in a separator, and for an empty root, compared with `filePath`. A test should pin down two things. A DAO error during the edit, for example one caused by a bad statement, must make the driver exit with `EDIT_FAILED` and print the description. `ApplyRevisionToProject` must return false rather than throw.